The document can be watched by only one observer at a time, yet the waveform views, the list window and the status bar all need to follow it. Any window that registers pushes the earlier one out. That window then misses resets, updates, track changes and status-text changes. There is a second problem. When "generate all corrections" sets its "Making Corrections..." status texts, nothing restores the normal status indicators afterwards, whether generation finishes or is cancelled. Every interested window should hear every notification. The status bar should return to normal whenever generation ends.

At present CQuillon3Doc holds a single observer_ pointer, set through SetObserver. NotifyReset, NotifyUpdate and NotifyTracksChanged each call only that pointer. GenerateAll fetches doc_.Observer() and calls OnStatusTexts on it directly. It never sends empty texts back, so the status bar stays stuck on "Making Corrections..." with the click and track counts. Code that asks whether an adjustment is in progress probably goes through the one observer too, which can't work once several windows watch. I'll replace the pointer with a vector behind AddObserver and RemoveObserver. Adding the same observer twice must not double its notifications. IsAdjusting should be true if any observer is adjusting. Status texts and a new status-progress notification get Notify methods, so callers stop reaching for an observer themselves.

The tricky case is reentrancy. A window told to reset may close another window, which then removes itself as an observer. If I iterate observers_ directly, erasing from it invalidates the loop. Iterating a copy is not enough either, because it would call an observer that has already gone away. So NotifyAll walks a snapshot and skips any entry no longer in the live list. In GenerateAll, a small RAII guard sends empty texts on destruction. That restores the indicators on completion, on cancel, and on any early return, without touching each exit path.

Callers of SetObserver have to move to AddObserver and RemoveObserver. In this test, the observer must record every status-text call rather than just the last one. Then both the answered-No run and the cancel-Yes run can assert the exact sequence: the generation texts followed by three empty strings. The document tests should pin down fan-out order, deduplication, that removal stops delivery, and that an observer removed mid-notification hears nothing.